Importing an exchange document needs to tell from a record element's name ("Movie", "Artist", "Borrower", "Loan") which of the four databases it belongs to. Today the code can only go from a database to its element name, not back. Without that, import cannot recognise what a document holds or reject a document it does not understand.

Today `recordElement(kind)` gives the element name for each `TExchangeKind`, and it returns an empty string only as a fallback after its switch. Nothing maps a name read from a document back to a kind. The import work being reorganised around `TCliExchange` will probably need that mapping. I want the reverse lookup to depend on `recordElement` itself, so I loop over the four kinds and compare against `QLatin1StringView(recordElement(kind))`. A second switch or a table of strings could drift from the names that export writes, and this loop cannot.

Taking a `QStringView` lets a caller pass a name straight from a stream reader without building a `QString`. The result is a `std::optional`, so an unknown name yields nothing and the caller decides how to report it. The header therefore needs `<optional>`. The comparison is exact, so case differences do not match. An empty name matches none of the four and also yields nothing.

A test should round-trip every kind through `recordElement` and back. It should also check that an empty name, a name in different case, or any other name returns nothing.